Two data-driven tests build the same table of rows by hand. One is the time-tick glyph test, the other the lyric-clearance test. Each crosses the bundled sample and the Echigo Jishi fixture with a list of notation styles and both orientations. Only the style list differs between them. The copies can drift apart, so one shared way to build these rows is wanted.

`glyphsStandOffTheirTicks_data` declares three columns: path, style and horizontal. It lists "sakura" at `TestSupport::samplePath()` and "echigo" at the corpus Echigo_Jishi.xml fixture. For each score it loops over KotoIkuta and SangenIkuta, then over horizontal and vertical, naming each row "%s s%d %s". `linesPassClearOfTheLyrics_data` does exactly the same over five styles. The only real input is the style list, so I'll move the loop into a shared test-support header, probably `support/scorerows.h`. It will expose `TestSupport::addSampleAndEchigoRows` taking a list of style ints. Both `_data` functions then become one call.

The helper has to declare the same columns, in the same order and with the same types, because the test bodies fetch them by name. Row names should come out the same too, so failure output and any row filters still match. Both test files need the new include. The style casts to int stay at the call sites. The existing tests are the check: the row count and names should stay as before, and every row should still pass.